When a message box, confirmation, yes/no question, text prompt or modal child window closes, the keyboard focus does not reliably go back to the control that had it when the dialog opened. The window system can activate some other window, or none, so the user has to click back into the field before typing again. This hurts keyboard-driven data entry. After any of these dialogs closes, the opener window should be active again and the same control should have the keyboard focus, as long as that control is still visible.

Right now the real dialog implementation opens each QMessageBox or QInputDialog parented to QApplication::activeWindow(), and runModal simply calls exec(). Nothing records where the focus was. When exec() returns, the dialog is gone and whatever the platform activates next gets the keyboard. Often that is the right window, but not always, and the control inside it may not be the one the user was in.

I'll add a small scoped guard type declared in the dialogs header. Its constructor captures QApplication::focusWidget(). Its destructor checks that the widget still exists and is visible, then calls activateWindow() and setFocus(Qt::OtherFocusReason). I'll create one as the first local in message, confirm, question, input and runModal. Because it is declared before the box, it is destroyed after the box, once the dialog is fully torn down. Making it a public type rather than a hidden helper lets other code that opens child windows directly use it too, and the test can use it that way. Fixing this in each caller would scatter the same logic, so putting it inside the Dialogs layer covers every call site at once. The widget should be held in a guarded pointer so that a control deleted while the dialog was open does not dangle. The header needs checking on that point. The visibility check skips a control whose window was hidden meanwhile, such as a login window replaced by the main form.

A test should set focus in an opener, open a guard with a child dialog, move focus into the child, then hide it and clear the active window. Once the guard leaves scope, focus should be back on the opener's field.